A toolbar button in one of the bands of the cool bar, reached with Tab, does nothing when Enter is pressed, even though Space presses it. Keyboard users expect Enter to press a focused button, as it does in a dialog. Enter should click an enabled band button that has the focus. Other keys should behave as before.

At present CoolBar has mouse handling for grips and edges but nothing for keys. Space already presses a focused QAbstractButton through the button's own handling. Outside a dialog, Enter is not taken by the button. It propagates to the parent, and for a button inside a band the parent chain reaches the CoolBar, where nothing acts on it. I override keyPressEvent on CoolBar itself, not on each button, because the key already arrives there. It also covers any button later put in a band.

The handler should act only when the key is Return or Enter, the focus widget is a QAbstractButton, CoolBar isAncestorOf it, and it is enabled. In every other case it hands the event to QWidget::keyPressEvent unchanged. That means an Enter a combo box or line edit passes on is left alone, so the address and keyword boxes keep their own Enter. The handler accepts auto-repeat but clicks only on the first press, so holding Enter does not fire repeatedly. A test should cover Enter and Space on a focused band button navigating to the expected URL. It should also cover Enter in a box doing nothing extra.